Numeric, decimal and money columns currently reach the client as doubles, so exact values such as 0.10 or large money amounts come back with binary rounding error. Sums and comparisons drift, and displayed text can differ from what the server stored. The client's typed value should carry these exactly from the engine through to display, comparison and parameter binding. It should still print numbers with "." and without needless zeros, and still convert to double or integer when a caller asks. Field values, parameter values and template values all use this one type, so they all need this.

Today the client's db::Value holds Empty, Null, a qint64, a double, a QString, a QDateTime or a bool in a std::variant. The engine's own Value used to fold numeric and money into its Float kind, so Value::fromEngine has only a double to offer, and the exactness is gone before the client ever sees it. Now that the engine's Value gains a Decimal kind with a decimal() accessor, the client side needs a matching alternative. Otherwise fromEngine has nothing to map it to.

I'll add engine::Decimal as the last alternative in the variant and Decimal as the last Kind. Kind is presumably taken from the variant index, so the two must stay in the same order. Appending at the end also keeps isNullOrEmpty's "kind() <= Null" check valid. There are two options the code suggests. Keeping decimals as double loses the very precision this is about. Storing them as text would break isNumber and numeric comparison. Reusing engine::Decimal directly avoids a second decimal type and makes toEngine and fromEngine a simple copy. isNumber has to count Decimal. A decimal() pointer accessor, mirroring the engine's, lets callers who need the exact scale reach it. The header comment should say that toString trims zeros while decimal()->toString() keeps the scale.

Every switch over Kind in the implementation needs a Decimal case. toString trims trailing zeros and a bare "." and turns "-0" into "0". toDouble converts. toInt rounds to scale 0 and truncates. toVariant can only give Qt a double, for display. compare should compare Int and Decimal exactly rather than going through double. Tests should pin down these behaviours. A value of 1.50 should print "1.5", a value of -0.00 should print "0", and 10 should equal 10.00 under compare. A large money value should survive a round trip through the engine with no drift, and toInt should round 2.5 the way Decimal::round does.